When a session's track, clip or marker names hold bytes that are not UTF-8, the Nuendo XML writer writes them into the document unchanged and logs a "Filename namespace problem with:" message. Such names are common, since picture editors write Latin-1 and GBK. The result is an XML file that strict readers reject. The document should always come out as valid UTF-8, whether or not UTF_DECODE is set. A stray high byte should be read as Windows-1252/Latin-1, valid UTF-8 should be kept, nothing should be logged, and the names should read back as those characters.

Today the value escaping in the Nuendo writer treats only control bytes, the XML metacharacters and 0xEF as special. Every other byte above 127 goes through raw. The existing test ForeignBytesFollowTheLineWriter accepts that outcome. It expects "Caf\xE9" to appear byte for byte in the document and a namespace-problem log line to follow. Only the 0x8A case gets repaired to S-caron, and that repair probably comes from the line writer in UTF_DECODE=false mode. The document's encoding therefore depends on the writer mode and on the input, which is wrong for a file that declares UTF-8.

My plan is to mark every byte at or above 0x80 as special in the value escaper. Where a full UTF-8 sequence starts, it gets copied through, and non-characters keep their existing handling. A lone or truncated lead byte goes to a shared helper in the model that maps it as Windows-1252, or as Latin-1 where 1252 leaves the code unassigned. Putting the mapping in the model lets other writers reuse it. I prefer this to relying on the line writer's repair, because that repair covers only one mode. Edge cases include a sequence that is cut short, such as E5 B0, where each byte should become its own character. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no 1252 meaning, so they fall back to Latin-1. Comment text needs the same treatment.

The test should loop over both UTF_DECODE values and reset state and log messages on each pass. It should expect "Caf\xC3\xA9" and "\xC5\xA0koda \xC3\xA9" in the document and require CheckNuendoXml to pass. It should also require that nothing is logged.